When the scoreboard display is put in full screen on the same monitor as the operator console, it covers the console and the operator cannot get back to it. Pressing Esc on the display should return control to the console without losing the display's full-screen choice on a separate monitor.

At present Command9_Click calls showFullScreen on form2_ and saves its position, and that is all. On a single monitor, or when both windows share a screen, the full-screen display sits on top of Form1 with no way back. I am adding a TabelloneEsc handler on Form1, probably called from Form2 when Esc is pressed. It only drops out of full screen when form2_ is full screen on the same screen as the console. In that case it shows the display normally at two thirds of the available area, offset by a sixth so it is centred. In every case it restores, raises and activates Form1. If the display is on another monitor, it stays full screen, because there it hides nothing.

For this I need a helper, segui_ (SegueSchermo). Command9_Click tells it to remember the full-screen state, and Esc tells it to let go, so the display is not pushed back into full screen later. The class and the Esc hook in Form2 still need writing. A test should check that Esc with both windows on one screen leaves form2_ windowed at 2/3 size and centred, and Form1 active and not minimised. It should also check that Esc with the display on another screen leaves form2_ full screen.